The SMI commands that print per-CPU samples each define their own columns for the same sample fields, timestampTC and smiCount. The two copies already disagree in their help text: one says a sample without a reading shows 0 and gives the count since reset, the other says the count comes from the SMI counter. A user reading help for the history listing and the count command sees two descriptions of one kernel record. I want the shared sample fields described once, so both commands print and document them the same way, and the history listing keeps its leading sample-number column.

Today this file builds its own SampleRow, which pairs an index with a reference to an SmiSample. Its Samples() table has three columns: sample (the index, marked as identifying), timestampTC and smiCount. The count command keeps a separate Columns over bare SmiSample with the same two reading columns and different Means text. Nothing ties the two together, so any wording fix has to be made twice, and they have already drifted.

I plan to move the row type, the Columns alias and a function that returns the two reading columns into SmiShared.h, which both files already include. Then the local Kestrix Columns include goes away in both. The count command's columns come straight from the shared reading columns. This file puts its own sample index column first and appends the shared ones, so the identifying column stays in front. I could have kept the history command's three-column table and had the count command drop the index. Building up from the readings avoids that and keeps the index only where it means something. The row carries the index for both, so the count command's LatestSample now returns an index and a sample instead of a plain reference. CountRow holds that row by value.

There are edge cases. LatestSample must still pick the first of equal stamps. I start at index 0 and replace it only on a strictly greater timestampTC from index 1 on, which keeps that rule. SampleRows still walks std::size(record.samples) in stored order. The shared Means text must hold for both commands. The "0 for a sample without reading" note suits the history listing, and I need to check it reads sensibly for the count command. That command shows the newest sample, which on Linux is probably sample 0 anyway.

A test should pin down three things. The history listing's column order is sample, timestampTC, smiCount, with sample identifying. The count command shows exactly the two reading columns. Both carry identical names, formats and descriptions for timestampTC and smiCount. Another test should give LatestSample a record whose samples have equal top stamps and check that it returns the lower index.